The uninstaller needs to tell whether two paths name the same file, not just the same folder. Uninstall records can spell one installed file differently: short or long names, a mapped drive, a link. The shared-file bookkeeping needs to match such records to one file, so that it neither removes nor double-counts a file that is still in use. Today this identity comparison exists only inside the protected-folder code and cannot be used anywhere else.

In the protected-folders source, a file-local helper `SameFolder` compares two `FolderIdentity` values by volume, indexHigh and indexLow. `ProtectedFolders::Contains` uses it to check a path against the volume root and against each stored folder. `IdentifyFolder` is already public in the header, and the header comment says it fails only when the path cannot be opened. That identity is not limited to folders: a file opened the same way gets a volume and index too. The uninstall worker now wants to store one identity per removal item and compare them. The new shared-file code also compares folders above a file with the product folder by identity. Neither can reach an anonymous-namespace helper.

So I will move the comparison out of the anonymous namespace and place it after `IdentifyFolder`. I am renaming it `SameIdentity` because it now applies to files too. I will add `SameObject`, which identifies both paths and compares them. It returns false if either path fails to open, so a missing file never matches anything, and callers must treat that as "unknown", not "different". The header gets both declarations plus a note that files have identities. `Contains` keeps its behaviour; only the call name changes. A test should check that a short-name and a long-name spelling of one file compare equal, that two distinct files do not, and that a nonexistent path gives false.